Text that has more lines than a widget's rows simply stops at the last row that fits, with no sign that anything is missing. Cut-off text should end its last line in an ellipsis so the reader knows it goes on. The fuzz test should check this and the line limit.

The fuzz harness for wrappedLines already checks that no control characters survive, that no line is wider than the width, and that wrapping neither loses nor adds characters. It only ever wraps without a line limit, though, so the `most` argument and the ellipsis on truncation are never exercised. I draw a small limit of 1 to 4 from the input so that truncation actually happens often. Keeping it above zero avoids the trivial empty result.

I wrap the same text a second time with that limit. The first check is that the result has no more than `most` lines. The second compares against the unlimited wrap. If that wrap has a line at index few.size() and the line is not empty, the text really was cut, so the last returned line must exist, be non-empty, and end in U+2026. A following empty line alone does not count as truncation. That matches the rule in wrappedLines, where an empty extra line adds no ellipsis. I leave the width of that last line unchecked, because the contract allows the ellipsis to overflow for the caller to cut.